When the app starts and reads saved keyword rules from disk, the rules table does not show them. Selecting a rule also fails to list its stored matching programmes. Rules loaded at startup should appear straight away, each with its saved matches, so users see their work without editing anything first.

KeywordController::setSeqs replaces seqs_ when the incoming rules differ, but nothing tells the rules table to refresh. Rules read by loadRules therefore land in the controller's state while the table still shows what it had before. Edits probably look fine because those paths likely redisplay on their own, which is why only the startup load shows the problem. I plan to call redisplayRules() inside setSeqs, after the assignment and before endExclusive(). Putting it in the one place where the rule set is replaced is better than adding refresh calls at each caller of loadRules. It costs a redundant redisplay when the rules are unchanged or empty, and that is harmless. I still need to check that redisplayRules is safe to call while the exclusive section is held.

For the test, I write a file with one rule (keyword "Lost", one stored match titled "Lost") plus a blank rule, call loadRules, and process events. It should pin down that the table has two rows with "Lost" in the Keywords column of row 0, and that selecting row 0 fills the programmes view with exactly that one stored entry.